Importing a named pipe blocks the window forever, and importing /dev/zero fills the memory. Tessaform should read only regular files of sensible size. It should refuse anything else before reading a byte and tell the user why nothing was imported.

Today readFileBytes refuses only a directory, because a directory opens as a stream on some systems. Anything else is opened and read to its end. A FIFO blocks until a writer appears, a device like /dev/zero never ends, and a huge regular file is slurped without bound. I could add more special cases beside is_directory, but that is a blacklist. A whitelist is better: take status after links, accept only a regular file, and check file_size against a cap, here 64 MB. I'll expose this in the header as an admission check returning an enum, so the import flow can give a specific message. Not-regular and too-large each get their own text. Missing or unknown files are left for the read itself to report.

The file can still grow between the check and the read. After reading, I'll refuse the file again if the byte count exceeds the cap. The import flow has to call the check before readWholeFile and show "Could Not Import". A test should use a mkfifo'd x.smi, /dev/zero, and a sparse file one byte over the cap. Each should be refused with its exact message, and nothing should be added to the document.